When the Marvilette resource folder lacks the XY window's panel, the program stops at start with a fatal message claiming "UIR File not found", even though the file is present. Users and maintainers get a misleading reason and no hint of which panel is missing. The fatal message should say that the UIR file cannot be loaded and why, naming the missing panel, and it should still appear before the instrument is ever opened.

Today the Marvilette test for a resource file that lacks the XY panel waits for "UIR File not found" and only checks that "FILE ERROR" and "FATAL RUNTIME ERROR" occur somewhere in stderr. That pins down the bad behaviour: every load failure is reported as a missing file. The fatal message is being split so that a file that is absent keeps "UIR File not found !", while a file that is present but unloadable gets a "UIR File cannot be loaded:" heading followed by the concrete reason. For a missing panel that reason reads "no panel N in <path>". Here N is 9, the XY window's panel.

In the test I now match the exact heading sequence "FILE ERROR: FATAL RUNTIME ERROR\n\nUIR File cannot be loaded:\nno panel 9 in ". I also assert that "UIR File not found" does not appear, so the two cases stay distinct. The reason line is written last, so I read stderr in two stages: first until the title, then until "\nno panel 9 in ". This way I never match on partial output. The simulator check stays as it is, confirming that the instrument is never opened ("ZC:USED 1" absent).